The command-line `info` command misbehaves when a folder holds recordings whose start time can't be read. Those recordings sort to the front, so the "first:" line shows a meaningless zero date instead of the earliest real start. The summary should skip undated entries and print "-" when nothing is dated. Separately, `--time-offset` accepts values the rest of the tool would refuse, such as non-numbers, infinities or huge offsets. It should reject anything that is not a finite number of hours within ±48, with a clear usage error.

Today `printFolder` handles each row's date itself, printing "-" when the start time is zero. The summary lines are different: they format `startTimes.front()` and `startTimes.back()` directly. Entries whose start couldn't be read hold the zero time and sort before every dated entry, so whenever one exists, "first:" prints the formatted zero time rather than the earliest real recording. The settings screen has the same front/back logic, so the rule shouldn't live only in the CLI. I'll rely on the list's own helpers: `startText(i)` for each row, and `firstStartText()`/`lastStartText()` for the summary. `firstStartText()` skips to the first dated index, and both give "-" when no entry is dated. The CLI then drops its own zero check and its local `DateTime`.

For `--time-offset`, `runInfo` currently calls `a.doubleValue("--time-offset", 0)`. That probably takes whatever parses as a double, with no bound. The GUI's conversion settings already have `parseTimeOffsetHours`, which now rejects out-of-range, infinite and NaN values and leaves the target untouched on failure. Reusing it keeps the CLI and GUI consistent, and it means including the settings header. When the option is absent, the offset keeps its default. When parsing fails, I throw a `UsageError` that quotes the bad text, so the existing handler prints the message and usage and returns 2.

Tests should check three things. A folder with one broken file gives "-" for that row but real first and last times. An all-undated folder gives "-" for both summary lines. Offsets like "49", "-48.5", "1e300", "inf" and "nan" fail while "-48" passes. The duplicate-name renaming and the quick start-time reader change alongside this, but they don't touch the CLI's output logic.